The C++ sources and tests are laid out inconsistently. Include order varies from file to file, short function bodies are sometimes inline and sometimes split across lines, and brace initializers are written both with and without a space before the brace. The whole tree should follow one formatter-enforced style, so reviews stop getting stuck on layout and diffs show only real changes.

This document/view test file breaks the style in three places. Its includes are out of alphabetical order, because "platform/docview/application.h" comes before "platform/core/collections.h". TestView::OnUpdate uses a four-line body for one push_back, while the members around it are one-liners. The initializer is written `CStringArray object{...}`, with no space before the brace. The same drift shows up elsewhere. CArray and CTypedPtrMap put template headers on their own lines, the message-box responder puts case bodies on the same line as the label, and many tests write `CStringArray{...}`. I am bringing everything to one formatter configuration rather than hand-picking fixes, so that later edits keep the same layout. Under that configuration includes are sorted, short bodies inside a class definition stay on one line within the column limit, braced initializers get a space before the brace, and template declarations sit on one line.

The change is layout only. Every token and every test assertion stays the same, and behaviour must not change. The one check that matters is that the existing tests still build and pass. I also need to confirm that reordering the includes leaves the headers self-contained.